After a payment is saved, the info bar offers "Print Receipt" for about fifteen seconds. If the officer moves to another page before clicking it, the contributions screen is destroyed while the bar stays up. Clicking the button then runs code that belongs to a screen that no longer exists. The receipt should still print, or fail with the usual "Printing failed" notice, whether or not the officer has stayed on the screen.

The notice built in openPaymentDialog sets its action to a lambda that captures `this` and calls the member printReceipt. That function reads m_runDialog and m_notify and passes `this` as the preview parent to printContributionReceipt. The InfoBar belongs to the shell, not the screen, so the notice outlives it. Navigating to "/members" deletes the screen, and a later click then calls through a dangling pointer. Disconnecting the action when the screen dies would fix the crash, but the officer would lose a legitimate reprint. I'd rather let the action carry its own copies of what printing needs: the receipt, the dialog runner and the notify callback.

I'll split the body out into a static printReceiptWith(parent, inputs, run, notify), and printReceipt becomes a thin wrapper that passes its own members. The lambda captures a QPointer to the screen and passes it as the parent, so the preview has no parent once the screen is gone. This needs the QPointer include and the static declaration in the header. The runner and notifier are callables copied at the time the notice is built, so they do not depend on the screen object. That still deserves a check: what they themselves capture must outlive the screen. A test should save a payment, navigate away until a QPointer to the screen is null, click the bar's action, and check that the injected dialog runner ran exactly once.